When the desktop switches to a dark theme, the record report still uses the stored report colours. It should take the same colours the views show, so the report matches the desktop. A light report left inside a dark window is jarring and hard to read.

Today ShowRecordReport builds its THTMLResult from TReportOptions::From(m_form->Opts). That bakes the stored HTML colours into the report's HTML, whatever the views are showing. The main form is moving its colour choice into a shared helper, ViewColours(Opts, palette). That helper probably falls back to the desktop palette while Opts.DesktopColors holds. On a palette change, while Opts.DesktopColors holds, the main form reapplies the colours and emits viewOptionsChanged. So the report should derive its colours from the same source, through ShownReportOptions with ViewColours(m_form->Opts, QApplication::palette()). It should not patch the colours separately here. One source keeps the report, the viewer palette and the trees in agreement.

I use QApplication::palette() rather than the viewer's own palette. ApplyReportColours has probably already overridden the viewer's palette, and reading it back would echo the old colours. This file only needs the ViewColours header. A test should switch to the dark palette with the desktop-colours setting on, and then check that the re-shown report's background and text come from that palette.